When writing the records file fails partway, for example on a full disk, the end-of-run report gives the count of records appended, not the count the file actually holds. The file is cut back to its last whole record, so the reported stop point overstates it. The report should name the last record that really survived, for both plain and zstd-compressed files.

Today EndRecords sets cutCount from appended_ whenever anything was appended. After a failed write of a regular file, Close leaves only the whole part in the file, up to wholeEnd_. The records queued after that are counted but never reach the disk, so the report overstates what survived and the stop message is wrong. Adding up queued sizes in the session can't give the answer, because the writer thread decides where the file really ends. So I'll have RecordsFile read its own tail in Close after a failure, before it closes fd_. The fd is write-only, so I reopen it through /proc/self/fd to read. A plain file needs at most MaxRecordBytes plus one byte before wholeEnd_; I'll take the line before the final newline, and accept the whole text as one record only if the read starts at offset 0. A compressed file needs the offset where the last frame written begins, which I'll track in WriteFrame. I decompress that frame, refusing it if its content size is unknown or too large, and take its last line.

Any read or parse problem returns an empty string. In RunSession I parse the record's count (first field) and center (cell 13). If that center isn't the one being searched, the cut count is 0. If there is no record and we resumed on the same center, I fall back to the resume count. Stream output and ECANCELED are skipped. The full-disk tests for both plain and zstd files should check that the message names the count in the file's real last record.